The save dialog, the document lists and printing all identify a document kind by a bare string such as "Writing", "Painting" or "Drawing". Any string that is not Writing or Painting is saved as a drawing, so a misspelled kind still writes a file and marks it with drawing codes. The drawing's text also comes from its own separately set hook instead of from the main window, unlike the writing and the painting. Kinds should be a closed set that the compiler checks, and every kind should save the same way: content from the main window, a new file, and codes only where the kind has them.

Today `savePartWindow` gets the kind as an `fw::String`, and `Write` branches on it. "Writing" goes through `folder.Create` with `MainWindowLink::WritingStyledText()`. "Painting" fetches `MainWindowLink::PaintingPicture()`, fails on a null picture, and writes a JPEG through `CreateThrough`. Everything else is treated as a drawing: it takes its text from the static `DrawingTextSource` that `SetDrawingTextSource` fills, falls back to an empty string, and after a successful write calls `MarkAsDrawing` with "VCtd"/"ppDN". The background window's `Fill` and `EraseSelected`, `DocumentFolder::OfKind` and the printer's `Open` all pass the same literal strings. The names and codes of each kind are spread across these places.

That spread is the real cause. A kind is really a row of facts: its display name, its optional type and creator codes, and where its content comes from. I want one enum with a table behind it, reached through `KindRow(kind)`. The user-facing text, such as `AskText`, `EmptyNameText`, `UsedNameText`, `BadNameText` and `NotSavedText`, builds its sentences from the row's name. Printing names its job the same way. Another option would be to keep the strings and validate them at the dialog's entry. That still leaves every call site able to invent a kind, and it leaves the branching in `Write`, so I prefer the enum.

With the table in place, `Write` becomes a single path: ask the kind's `content` for its bytes as an optional, treat a missing function or `std::nullopt` as `kFailed`, `Create` the file, and mark codes only after `kWritten`. `MarkCodes` skips any kind whose `macType` is empty, so writings and paintings stay plain. It also ignores the result of `MarkFile`, because codes are extras and a file system without extended attributes still keeps the document. The painting's JPEG bytes would then come from its content function instead of `CreateThrough`. That function probably encodes the picture from `MainWindowLink::PaintingPicture()` and returns nullopt when the picture is null. I need to confirm it produces exactly what `SaveAsJPEG` did.

The drawing hook goes away. The drawing's text should come from the main window link like the other two kinds, so the main window's accessors need a `drawingText` entry. Callers of `SetDrawingTextSource`, probably in the main window's setup, have to move to linking through `MainWindowLink::Link`. `DocumentFolder::OfKind`, `Fill`, `EraseSelected`, `LoadChosenWriting` and the printer's `PrintPicture` and `Open` all switch to the enum. The background window no longer needs its `MainWindowLink` or `SpiniVector` includes there, but I should check that nothing else in that file still relies on them.

There are a few edge cases. An empty drawing must still save as an empty file, not fail. The content function should return an engaged optional with an empty string, not nullopt. A null painting must leave no file behind and must show the kind's not-saved text. A missing folder still fails as it did before. The fixed strings, like the locked-folder message that names "Writing", must read exactly as they do now.

For tests, the existing cases switch to the enum. The drawing test should take `backgroundWindow::LinkOperations()`, override `drawingText` with a lambda over a local string, link it, and save. It then clears that string and saves again to get an empty file. This replaces setting and resetting the old hook. I want a new test that saves a writing and a painting and checks that neither has `user.mac.type` or `user.mac.creator`. A second new test should override `paintingPicture` to return a null `fw::PicturePtr` and check that the save fails, the message is `NotSavedText(kPainting)`, and the Paint folder stays empty.